The terminal input translator keeps its own private helper for turning a window-local rectangle into global coordinates, by offsetting it by the window port's origin. It also works out an edit field's vertical middle by hand. This logic duplicates what the QuickDraw layer should own, and the copies can drift apart. The translator should use the shared local-to-global conversion and the shared centre computation. Behaviour must stay the same: the same synthetic clicks and drags land at the same points.

Right now an anonymous-namespace `Global(WindowRef, Rect)` copies the rect and applies `OffsetRect` with `window->port.origin.h` and `.v`. Two callers use it. `MoveFocus` uses it to place a press, drag and release across an edit field, and it takes the row as `(top + bottom) / 2`. `ScrollList` uses it to click the centre of the list scrollbar's up or down arrow. I'm replacing the helper with `quickdraw::GlobalOf(port, rect)`. That is the port-based conversion I want other code to share, and it takes a port rather than a window, so the callers pass `focusWindow_->port` and `list->window->port`. I'm assuming `GlobalOf` offsets by the port origin in the same direction `Global` did, and I'll check that before relying on it. If the sign or the coordinate system differs, every synthetic click moves.

For the middle row I'll use `CentreOf(box).v`, since `CentreOf` is already used here for the scrollbar arrow. I still need to confirm that its rounding matches the old integer halving, including when `top + bottom` is odd. A test should pin down the exact global points sent for a focused edit field and for a scroll-arrow click in a window whose origin is not zero, with a field whose height is odd.